The structure calculations (chain lengths, structure observables, scattering curves, species of a distribution) still take the old flat result record. That record has been replaced by a run result that keeps the run's request and its parameters apart from the computed grid. The observables code and the map view already read the new shape. This file needs to follow so the project builds again and everything reads mpMin, mmMin, Np, Nm and the chain lengths from the same place. The numbers it produces must not change.

Right now speciesOf, chainLengthsOf, computeStructureObservables and scatteringCurve all take a ResultRecord. They read grid offsets and chain data straight off it as record.mpMin, record.mmMin, record.plen, record.mlen, record.Np and record.Nm. The header that declares the last three of them includes the old records header, while speciesOf sits in this file's anonymous namespace. The other code this file depends on has already moved to RunResult. That includes mostProbableCell, whose overload now takes a RunResult. So the signatures here no longer match, and the file cannot compile as it stands.

The fix is to change the type mechanically. Computed data such as absValue and hasResults() stays on the result itself. The grid bounds and neutral-chain counts come through params(), and the charged chain lengths come through request(), as plusLength and minusLength. I could cache params() in a local in speciesOf to shorten the loops. But the observables code just calls params() each time, and I'd rather match it. It's probably a cheap const accessor, though I should confirm it returns by reference and does not copy.

The mapping has to stay exact. chargedPlus and chargedMinus were plen and mlen, and the header comment still says so. They should become request().plusLength and request().minusLength, and the order in the aggregate initialiser must stay plus, minus, Np, Nm. Mixing up request and params, or swapping plus and minus, would compile without complaint and give silently wrong corona sizes. The index arithmetic in speciesOf needs the same care. complexMax must still be read at heaviest minus mpMin/mmMin. Rows and columns must still map to mp = mpMin + r and mm = mmMin + c, with mp < 1 and mm < 1 skipped as before. Together with the header change, this file's declarations now include RunResult.h. Any callers that still pass a ResultRecord will need a look.

A test should build a RunResult with a nonzero mpMin and mmMin and distinct plus and minus lengths. It should then check that chainLengthsOf returns them in the right fields. It should also check that the species and the scattering intensity match values computed by hand for a small grid, so any offset or plus/minus slip shows up.